When I edit a line's password in the access settings and the next modem read gets no answer for that line's password key, the edit stays in the dialog but the following write does not send it. The program treats it as something the modem already has. An edit the modem never answered for should still go out on the next write, and lines the modem did report should not be re-sent.

Today `apply_server_settings` calls `apply_access_settings` and then `restore_values`. After that, whenever `parse_modem_reply` is set, it copies `line_password_value` into `line_passwords_known` for all five lines. But `apply_access_settings` leaves a line's members alone when its key has no answer, and without the count it does not touch the checks either. So for such a line the "known" value becomes the user's unsent edit. The write then sees no difference and skips `srv_rcpwdN`. The cause is that the baseline is refreshed for lines the modem never reported.

I'll have `apply_access_settings` return a `std::array<bool, 5>` marking the lines whose password and check both came from the modem, which means the key was answered and the count was known. Only those lines get their `line_passwords_known` entry refreshed. A line with an answered password but an unknown count is not marked: its check stayed as it was, so the write value isn't what the modem holds. Applying a file leaves every flag false, so nothing is refreshed, as before. I could instead compare against the reply directly, but the function already knows which keys it applied, so returning that is simplest.

The test should edit line 3, inject an error on `srv_rcpwd3`, and read, which fails. It should then confirm the edit survives, that the write sends `srv_rcpwd3` with `new-3`, and that it sends no other password keys.